The test suite has grown overlapping checks: some tests pin down the same OpenGL call sequences that other tests already cover, and some repeat set-up steps by hand. This makes the suite noisier and more brittle than it needs to be. I want redundant tests trimmed so that each behaviour is checked in one clear place, without losing coverage of anything real.

In this camera test file, the GlSwitches test drives setCulling and setDepthTest and asserts their exact call lists. Culling on gives glEnable(GL_CULL_FACE), glFrontFace(GL_CCW) and glCullFace(GL_BACK), and off gives glDisable(GL_CULL_FACE). Depth on gives glEnable(GL_DEPTH_TEST), glClearDepth(1) and glDepthFunc(GL_LEQUAL), plus the alpha test when asked. Depth off gives only glDisable(GL_DEPTH_TEST). These are thin wrappers around GL switches. Their output probably also appears in the fixed-state part of the start-up test's expected call list, so keeping a second exact list here means two places to update whenever the switches change. I'm dropping the test and leaving the CameraReshape tests alone.

The one behaviour that might not be pinned elsewhere is that turning depth off leaves the alpha test untouched, and culling off as a single call. Before deleting, I still need to check that the start-up sequence or another test exercises these paths. If nothing does, that case deserves a narrower test somewhere else rather than being lost. Across the other test files the same cleanup applies. Manual resets give way to startFreshProcess, stdout capture goes through a shared console helper, and sprite and sound tests that repeat other checks are removed or simplified.